Importing a picture with many samples is slower than it should be, because placing each glob still costs a round of per-sample work and document calls. Import should be cheaper per glob. The document must still be fully up to date whenever the user can see progress or press ESC to stop. The result must match what the import produces today: the same globs, the same colours and the same refusal of globs too far outside the drawing.

Today CImportPlacement already gathers globs and colour changes in m_globs and m_changes and flushes them before anything that may show the drawing or ask the user. But each sample still goes through its own Place call, plus KeepPictureColor when the picture's colours are used. The per-glob path also probably asks the document, through AcceptsGlobAt, whether the centre may go there. That leaves several calls per glob. I want one PlaceAll that walks a std::span of samples between one progress step or ESC check and the next, then calls Flush. That keeps the existing guarantee while making the inner loop tight. Splitting the batching by progress and ESC points, rather than flushing only at the end, is what keeps a cancelled import consistent.

For the area test I take a GlobArea snapshot from the document once and test Contains locally. The bounds stay exactly as before: strictly greater than -20 and strictly less than width or height plus 20. The position drift moves into a small Jitter helper. For the buffer, m_globCount counts the used slots, so m_globs can be overwritten in place rather than cleared and regrown. Flush must hand over only the first m_globCount entries and then reset the count. Colour changes still have to line up with glob positions, including the m_ahead entries past the last glob.

A test should import the same samples as before and compare the glob sequence, the colours and Placed(). It should check that a centre of -19 or width+19 is kept and that -20 or width+20 is refused. It should also cancel mid-import and confirm that every glob before the stop is in the document.